The lgamma hard-region test spends too long on work that does not need to be that heavy. To locate the zeros of lgamma between consecutive negative integers, it bisects at 256-bit MPFR precision and runs an extra bisection on digamma to find each interval's minimum. It then samples a fixed, fairly wide neighbourhood around every zero and pole. I want the test to keep hitting the same hard places (both zeros on each interval, the points near the poles, the formula switch points) while running noticeably faster, with its density following the project's usual test scaling.

Right now negative_zeros finds, for each n from 2 to 20, the point inside (-n-1, -n) where digamma changes sign. It does this by bisecting on the sign of mpfr_digamma. It then bisects on the sign of mpfr_lgamma from that minimum out toward each pole. Every evaluation runs at 256 bits. All of this is only a sign test, and MPFR returns correctly rounded results. The sign of a correctly rounded lgamma is correct at any working precision, so 256 bits pays for nothing. I can drop to 80 bits and state that guarantee in a comment so nobody raises it again.

The digamma bisection is only there to find a starting point where lgamma is negative, so both zeros sit on either side of it. That point does not have to be the minimum. I can use the interval's midpoint, -n - 1/2. For n >= 2, |Gamma(-n - 1/2)| is below 1, so lgamma is negative there. This removes the digamma bisection entirely, and with it the boolean parameter on eval and bisect. I'll update the header comment to match: the search starts from the middle, and the function returns a T next to each zero. Calling it the "nearest" T overstated things, because bisect returns the endpoint on the starting side.

Edge cases: for float, the intervals with larger n lose resolution, and one or both sign changes may not appear at T precision. The existing checks that compare eval at lo, mn and hi already skip those cases, and the EXPECT_GE on the zero count (14 for float, 28 otherwise) still states what must be found. The midpoint is exactly representable in both types, so no rounding can push it off-centre.

The other cost is in lgamma_hard_regions. Each zero gets 24 neighbours on each side through around<T>. The switch-point list (0.5, 1.5, 2.5, 10, -20, -19.5, -2.34, -2.83) gets 8. Each pole side from n = 2 to 30 gets 3 points at 4·n·epsilon. I want the zero neighbourhood to go through qor::test::scaled(24, 4), which probably keeps 24 under a full run and shrinks to something near 4 in a quick one. I should check that helper's signature before I rely on that reading. The switch-point count becomes a third of that value so the two stay in proportion.

For the poles, I'm trimming to n from 2 to 24. The offset becomes 2·n·epsilon and there is one neighbour per side. That is still close enough to test the behaviour near a pole without pulling in a cluster of redundant points. The samples around 1 and 2 at 64 each stay unchanged, and so does the log_uniform sweep.

The test should still establish that at least the expected number of zeros is found for each type, and that lgamma is accurate in a neighbourhood of every zero and pole. Its runtime should fall in line with the scaled mode the project already uses.